The runtime and charting sources don't follow one consistent layout. Include order, where template headers break, where braces go and how deep anonymous namespaces indent all vary between files. Bring them to a single formatting style so diffs stay small and reviews focus on behaviour.

In the fixed-array header, the project's own fault.h is included after the standard headers. The template heads for FixedArray and FixedTable sit on their own lines, and the class and struct opening braces share a line with the name. The other files are inconsistent in the same ways. The slot header puts runtime/fixed_array.h last and splits the SlotArray alias template over two lines. The chart source indents the contents of its anonymous namespace and wraps long expressions at different points. None of this is a bug. The problem is that any run of a formatter over these files produces noise.

I want one set of rules applied everywhere, not hand edits to each file. The local header goes first, separated from the standard headers, and the template head shares a line with the class name. A class's opening brace goes on its own line. Anonymous namespaces are not indented. Long lines wrap at the column limit. The change has to be purely mechanical. Moving fault.h first is only safe if that header is self-contained, so I probably need to confirm it compiles on its own. Every other file that isn't formatted yet should get the same treatment. There is no new behaviour to test. A clean build and the existing bounds-fault tests passing unchanged are enough.